After a tool run against the simulated device, the runner reads the device's report after a fixed 50 ms pause. That pause is too short when the device is still holding back an answer, for example a slow erase. Commands the tool sent after it, which are still on the line or queued behind the held answer, are then missing from the report, so checks see an incomplete record. The runner should wait until every command the tool has sent has actually been handled before reading the report, within a bounded time. It should report an error if the device is still busy after that time.

Today the simulator's Run loop reads bytes from master_, splits them into lines and handles each one. HandleLine may sleep through a slow answer or a split answer while later commands sit unread in the pty. The runner's only defence is a WaitUntil with a predicate that never holds, which in effect is a fixed 50 ms sleep. That can return while an answer is still held back, and then the commands behind it never reach the report. WaitUntil and WaitFinished cannot help here, because they wait on report changes. What I need to know is whether the device has caught up with the line.

I want a WaitIdle(timeoutMs) that polls in real time. It should return true only when no bytes are pending on master_ and the run loop is not in the middle of reading or handling. For pending bytes I can use FIONREAD on master_. For the in-between state I add an atomic busy_. It is set before the read, so a batch just pulled off the line cannot look idle, and cleared after the batch is handled. It is also cleared on a failed read and when the loop exits. If master_ is closed, the line counts as quiet, since nothing more can arrive. If the ioctl fails, I treat that as quiet too rather than spin until the timeout.

The catch is that master_ is closed from the simulator thread, by a hang-up, by DrainThenClose, or by CloseAll. WaitIdle reads master_ from the caller's thread. So I put closing the master and slave behind mutex_ in a new CloseLine, and take the same lock around the FIONREAD check. The hang-up path, DrainThenClose and CloseAll all go through CloseLine. Polling in 1 ms slices keeps this simple and avoids adding a condition-variable signal for fd state.

The runner then calls WaitIdle with a bound sized to the longest held answer, and appends an error to facts.front when the wait times out. In the agent path that call moves after the report is collected.

A test should start a bootloader with a slow fault on BE and check that WaitIdle is true before anything is sent. It should then send the erase followed by a write and check that a short WaitIdle is false while the erase answer is held back. Finally, a longer WaitIdle should succeed, and the report should then list both commands, BE and W0004.